The reference voice model needs to stay in step with the synth engine on two bugs. First, switching the oscillator to triangle while a note is held brings the triangle back from wherever its integrator stopped, so it can swing up to about twice its normal height. Second, very high pitches above Nyquist alias, and the triangle then runs away to huge levels. The reference should behave like the fixed engine so that comparisons against it stay meaningful.

Right now `RefVoice::setParameter` case 0 only rounds, clamps and stores the wave type. `triangleState` keeps whatever value it had when triangle last played, because its leaky integrator stands still under the other waves. `voiceFrequency` returns the raw equal-tempered pitch with no upper bound, so octave and detune can push it past Nyquist. The engine now handles both: it seeds the integrator from the steady state at the current phase, and it caps the frequency at 0.45 of the sample rate. The reference has to do the same, or every comparison on these cases will disagree.

I'll give the reference its own static `triangleAt(p, dt)`. It computes the low turning point m with the same closed form and leak 0.999 as the engine's `triangleStart`, advances it by p/dt samples (or (p−0.5)/dt in the falling half), and mirrors the result. For dt outside (0, 0.5) it returns 0. Seeding happens only on a real transition into wave 3, not when triangle is set again, so an ongoing triangle is never reset. The value goes through f32, matching the engine's float state. The cap uses std::min before the f32 rounding, which is the same order the engine uses. Tests should cover saw-to-triangle under a held note with no overshoot, re-setting triangle leaving the state alone, and a high note two octaves up staying bounded at both 44.1 kHz and 8 kHz.